The INI writer treats section and key names with leading or trailing blanks as different from the same names without them, yet the reader strips those blanks when it reads the file. So writing " Owner "/" Company " can never be read back, and each such write adds another line. Names that differ only by edge blanks should mean the same key. The writer should also refuse names that would read back as something else, such as a key beginning with a comment character or a bracketed key, and a section name made only of blanks.

The existing tests show WriteString already refuses names that would break the file: an empty section, a key containing '=', a section containing ']', a key carrying '\r'. What it does not do is treat names the way the reader does. The reader takes section and key names without edge blanks, so a name like " Company " written as-is either lands on a line that lookups with the padded name never match, or gets appended as a new line every time. I want the writer and GetString both to trim the caller's section and key names before comparing or writing, so " Owner "/" Company " and "Owner"/"Company" address one entry. The file should then contain exactly "[Owner]\nCompany=B\n". Trimming rather than refusing padded names differs from how values are already handled: values with edge blanks or quotes survive a write, but names are identifiers.

Trimming creates a new edge case: a section of only blanks becomes empty, and empty is refused, so " " must be refused too, and the check has to run after trimming. Keys starting with ';' or '#' would read back as comments, and a key like "[k]" would read back as a section header. Those should be refused as well. A refused write must leave the file as it was, which the existing byte-for-byte check of "[S]\nk=1\n" covers.